Opening a case file whose list values don't fit the window's boxes currently mixes two cases. Examples are a tax class index of 99, month 40, or a region or state that doesn't exist. The box simply isn't set and keeps the previous case's value, while everything else loads. Such a file should count as damaged. It should be refused with the item's number before anything changes, as other damage already is. The same should hold for lists in the benefit-module window and for imported income profiles.

Right now `FallOeffnen` reads the file through `BerechnungsfallLesen` and refuses it only when that reader reports a failure. When a step later tries to put an out-of-range index into a combo box, that step fails. The header comment says the box stays as it was and loading goes on, so the old case's value survives next to the new case's data. The fix is to check every list value against its box once the file has parsed and before any variable is touched. The first failing item then turns the result into `Beschaedigt`, with a message naming the item number, and the existing warn-and-return path handles it.

I'll add `HauptfensterListenFehler` for the main window's lists. It covers month, year, class, child allowance, status, the combos behind 15, 69 and 70, and salutation, with -1 allowed where the box takes it. It also checks region 20 and state 21, where the state count depends on the region, so `LaenderInGruppe` gives 6 or 11. The benefit-module window fills its lists only when it loads, so `FallOeffnen` can't see them. The caller therefore passes an optional `std::function` that returns the first bad item number. It defaults to empty so other callers stay unchanged. The profile import needs the same checks, which is why `LaenderInGruppe` goes in the header. Tests should cover each refused value with its item number in the message, an all-commas file, and the rule that nothing changes on refusal.